The AT90S8515 program-memory benchmarks still size their flash image and read-back from fixed program-memory constants, not from the part they run against. The shared helper that builds the test program now takes a word count, and file writing now works against the memory of the chip's part instead of a memory kind, so these benchmarks no longer fit. They should burn, read back, save and compare exactly the AT90S8515's whole flash, taken from that part's description. The throughput figures should stay tied to the real size of the part being measured.

Today this benchmark file works out PROGRAM_BYTES from MEM_IMAGE_WORDS. It calls image_of_a_program() with no argument. It reads program memory back up to PROGRAM_LAST_ADDRESS and saves it through write_data_file with MemoryKind::FILE_PROGRAM. The fake-clock burn compares chip.flash against the burnt image over MEM_IMAGE_WORDS words. Around it, the helper has become image_of_a_program(words) and sets end to words - 1. The page-mode burn benchmark already passes part->flash_words to it and loops over part->flash_words, which also covers the new ATmega328P at 16384 words. On the file side, write_data_file now takes a device memory description, not a MemoryKind, and the per-format last-address fields are gone. So this file no longer matches the shared code and needs updating to the same model.

My plan is to take the size from default_part().flash_words, the AT90S8515's flash, and keep it as PROGRAM_WORDS. PROGRAM_BYTES is then twice that. Because default_part() is a runtime call, both become plain const instead of constexpr. I considered keeping MEM_IMAGE_WORDS for the buffer size and just passing it to the helper. I chose not to, because MEM_IMAGE_WORDS is probably now the capacity of the image buffer and not the size of this part. Using it would inflate the bytes-per-second figure and read past the real flash.

The read back takes its end from last_program_address(default_part()), and read_back.end becomes PROGRAM_WORDS - 1, so both agree on the same last word. The save goes through PROGRAM_MEMORY in place of the memory kind. I still need to check that PROGRAM_MEMORY is the program memory description matching the AT90S8515. I also need to check that last_program_address returns flash_words - 1 for this part, since a mismatch would save a short or long file. The burn_memory calls keep MemoryKind::FILE_PROGRAM, since that interface has not changed.

What the benchmark should pin down is simple. Each word the simulated chip holds, from 0 up to PROGRAM_WORDS, must equal the burnt image. The throughput should be computed from the part's real byte count.